When a file open fails because an entry is missing, two POSIX code paths separately decide between "file not found" (53) and "path not found" (76). The open path has its own copy of that rule. There should be one shared rule, so that open and rename always report the same error for the same missing path.

Right now the open code maps ENOENT through its local FolderOfExists. That function finds the last slash, takes "." when there is no slash, and takes a one-character prefix ("/") when the slash is at position 0. It then stats the folder to check that it is a directory. The rename file has its own FolderOf and RaiseMissing that do the same thing. So the 53-versus-76 rule lives in two places, and the two copies could drift apart. I want one helper that returns the error code instead of raising. That lets RaiseOpenError and the rename paths each keep their own Raise call.

The rename file already has FolderOf and IsFolder. So I am moving FolderOf out of its anonymous namespace and adding MissingPathError beside it, both in detail and declared in paths_posix.h. The rename call sites then have to qualify FolderOf. I am not keeping a copy in the open file. In the open file, I only include the header and call MissingPathError. Tests should cover three open cases: a bare name in the current directory, a path directly under root, and a path whose parent is missing or is a regular file, which should give 76.